The server window's log pane is little more than a live tail today. It cannot be searched, cleared or saved to a file. It always jumps to the newest line, so an operator reading an earlier exchange keeps losing their place. It also says nothing about the server's overall state. Operators want to find text in the log and step forward and back through matches. They want to clear the log and save all of it as a text file, and to pause scrolling while they read. They want an option to see how long each exchange took. They want a status line that shows the server's state at a glance.

At present the form owns a shared TLogQueue. Connections push lines into it, and DrainLog, called from a 50 ms timer, empties the queue into Memo1 in one append. The pane's own maximum block count is set from the queue's Keep(). On top of that, a trim helper drops the oldest whole lines once the document passes a fixed character bound. A large batch rebuilds the pane instead of appending to it. So the only copy of older lines is the QPlainTextEdit itself. That rules out saving the full log, pausing the view while lines keep arriving, or searching without walking the document.

I want the lines to live outside the widget. I'll replace the queue with a TLogBook that still takes AddLogLine from the connections. It is still held through a shared_ptr, so a line logged while the window is closing has somewhere to go. It also exposes Limits(), which gives the line bound. The pane becomes a view with its own TPaneLines bookkeeping. DrainLog takes new lines from the book. Unless scrolling is paused, it appends them at the end and drops old ones off the top. Search marks matches only in the blocks on screen, capped at a fixed count, so a search costs the same however full the log is. I'll turn off undo/redo on Memo1. Otherwise every append leaves an undo record that keeps text the log has already dropped. SaveLog writes every line the book holds as UTF-8 with CR LF and returns false on failure. AskLogFileName is a hook, so tests can answer the file dialog without showing one.

Durations and the status line need numbers from the connection threads. A small TExchangeCount with an atomic Durations flag and an atomic Answered counter does that without locks. Status() returns a TServerStatus, and UpdateStatus draws it in StatusBar1. StatusBar1 gets a right margin kept on resize, like the page control and Memo1 already have. The new slots cover the find box with back and forward buttons, Clear, Save log as…, the pause checkbox and the durations checkbox.

The existing pane test must move to LogBook() and Limits().Lines. It must still pin that the pane keeps exactly the newest lines. It must also pin that a small batch on a full pane pushes out only as many old lines as it brings, and that a CR LF inside one logged string splits into two lines. New tests should check that pausing holds the view and catching up shows what was missed. They should check that Save writes CR LF UTF-8 text, that Clear empties both the book and the pane, that find wraps in both directions, and that the status line changes as listeners start.